The test harness always runs the pedpeel binary, with standard output and standard error each going to their own pipe. That leaves some cases untestable: how a program behaves when writes to stdout or stderr fail, output with both streams interleaved as with 2>&1, and running some other executable under the same controlled setup.

Right now run_program_with forks, moves into the temp directory, opens the input file as fd 0, and duplicates out_pipe[1] and err_pipe[1] onto 1 and 2. The binary is always pedpeel_binary(). I'm adding four fields to ChildSetup: program, output_full, error_full and merge_streams. If program is empty, pedpeel stays the default, so existing callers see no change. For a failing stream, /dev/full is the simplest choice because every write to it fails. I open it in the child before close_range, and I exit 127 only when a caller asked for it and the open failed. When nothing asks for it, a failed open does no harm.

Stream 2 is set up after stream 1. That lets merge_streams duplicate fd 1, whatever it ended up being, so if stdout is the full device, merged stderr fails too. error_full wins over merging. close_range then closes the extra descriptor. The parent still reads both pipes. An unused pipe simply reaches EOF, which I should confirm the reader handles. Tests should check three things: a write error is reported when stdout is full, merged output comes back in order on the stdout capture, and a custom program is really the one that runs.